The command line and the desktop export each quote CSV fields with their own code. They should follow one shared RFC 4180 rule so the two outputs cannot drift apart. Numbers in the command line's machine-readable output must also be written the same way whatever the caller's C locale is.

This header declares csvField next to tsvField and the JSON quoting. The desktop export has its own QString csvField with the same rule: quote when the field holds a comma, a double quote, CR or LF, and double every quote. Two copies of one rule can drift. The number formatting in the implementation goes through snprintf "%.*g", which follows the process's C locale, so the decimal point could change with the caller. I will move CSV quoting into a shared row function in args/CsvRow.h, used by both the command line and the desktop. I prefer this to a per-field helper because DelimitedWriter can then take a row function for either format, with a local tsvRow for TSV. Numbers will go through generalText from args/NumberText.h, which keeps nan as "nan".

Here I only drop the csvField declaration and update the comment: TSV and JSON quoting stay here, CSV points to CsvRow.h, and numbers are locale-independent. JSON strings move to nlohmann, and hexEscape drops snprintf for to_chars. Tests should check that CSV quoting matches for both callers (commas, quotes, CR/LF). They should also check that fullNumber(3.8f) gives nine digits, and that the output stays the same under a comma-decimal locale.